The login dialog compares every password as plain text. PASS users, the built-in administrator (ADMIN_PASSWORD in the company parameters) and the special super-user are all checked by plain string equality, so their passwords must be stored in the clear. Stored passwords should be kept as hashes and checked against those hashes. Existing companies still hold clear values, and those must keep working: each one should become a hash at the next login it lets in. The super-user setting should be a hash. If the site has not set one, that ID should be refused like any unknown ID.

Today `LoginCheck` takes a `superUserPassword` string and compares `boxes.password` against it directly. It compares a PASS user's password against `pass_.field("PASSWORD").asString()` in both `loginPressed` and `closeQuery`. `administratorAccepts` compares against ADMIN_PASSWORD of the first `coSetup_` row and rejects an empty stored value. All of these checks are plain equality, so nothing can be stored any other way.

For PASS users and the administrator, I swap each equality for `storedPasswordFits(password, stored)` from the password-hash header. Going by its use, it accepts either a hash or a legacy clear value. Databases already in the field therefore keep logging in without a migration step. The super-user is different. Its setting is new, and I see no reason to accept a clear value there. The constructor parameter becomes `superUserPasswordHash`, and `superUserSet()` requires `isPasswordHash` on it. In `loginPressed`, a GLORBINK ID with no valid hash falls through to "Invalid ID !", the same as any unknown ID. `closeQuery` uses `superUserAccepts`, which calls `passwordHashFits`; that should fail on an empty or non-hash setting, though I should confirm it does. The caller in `LoginDialog::runLogin` only renames its parameter. Whatever reads the settings value and passes it in still needs a look, so that it hands over the hash.

For the upgrade on login, a helper `renewStoredHash(table, column, password)` runs on the current row. It returns early when `needsNewHash` says the stored value is already a sound hash. It also skips the row when `holdsHash` says the column is too narrow to store the hash. A truncated hash would lock the user out, whereas keeping the clear value does no harm. Otherwise it edits, sets the hash and posts. Any exception is swallowed, and the edit is cancelled if the table is still in Edit state. The login has already succeeded at that point, so a failed rewrite must not undo it, and the next login simply retries.

I call it only from `closeQuery`, once the login is actually accepted. For PASS users that happens after the ACCESS_DATE post and `lockedId_` assignment, so the lock update is not tied to the hash write. For the administrator, the company parameters hold one row per year, and earlier years probably hold the same clear password. `renewAdministratorHash` walks every row. It always renews the first row, because that is the one the password was checked against, and `needsNewHash` leaves it alone if it is already hashed. It renews any other row whose clear value equals the typed password. Rows holding a different password, or a hash, are left as they are. Afterwards it returns the cursor to `first()`, because other code expects `coSetup_` at its first row. The super-user is never rewritten; it lives in the settings.

Error handling only catches `std::exception`. I assume the db layer throws exceptions derived from it, which is worth checking. The first-row flag is declared just before the loop and reset by the loop's comma expression, which keeps the loop compact.

The tests need hashes stored in the fixture. Hashing is deliberately slow, so the fixture caches one hash per password. A LEGACY user keeps a clear "old12" and should log in, after which a fresh dialog on the same company should find a hash in PASSWORD. The administrator should log in against a hashed ADMIN_PASSWORD, and a clear one should be rewritten in every matching year. The super-user needs three cases: a hash works, while a clear setting and an empty setting are both treated as an unknown ID. The demo setup should also store hashes, with its tests checking them through `passwordHashFits`.